The backup-checking code still reads query results through the raw statement getters for the core-table count, the integrity check and the per-table existence check. The rest of the codebase is moving to shared column-reading helpers. This file should use them too, so that backup validation reads columns the same type-checked way as everything else.

In the backup validation path, require_core_tables reads the count with stmt.int64(0). require_complete_backup compares stmt.text_view(0) with "ok" for the quick check, and the per-table probe returns has_table.boolean(0). Other modules (invoices, product codes, passcode, the JSON row writer) now read through integer_column, text_column_view and boolean_column from a shared column-reading header. This file is one of the last to use the statement's own getters. I am switching these three reads to the same helpers. I keep reading_backup and the surrounding error handling as they are, so the messages and the "count < 3" threshold stay the same.

I probably need to include the column-reading header here if nothing already pulls it in. My guess is that the helpers check the SQLite column type and throw on a mismatch, while the old getters converted quietly. If so, a bad result type inside reading_backup would surface as that error rather than as a wrong value. That needs checking against the helpers. Tests should confirm that a valid backup still passes, that a file with fewer core tables gets kNotThisProgram, and that a damaged file gets the damaged-backup message.